Each daemon sandbox test suite (robustness, events, life cycle, agent) carries its own identical copy of the failure teardown that dumps tqd's output, the broker's output and the daemon log. It also repeats the output-path helpers and temp folder. The suites should share that once, so diagnostics stay consistent and new suites get them for free.

Today TqdRobustnessSandboxTest derives straight from ::testing::Test. It owns a TempDir m_dir and the helpers daemonOut() and brokerOut(), which map to "tqd.out" and "broker.out" in that folder. Its TearDown prints those two files plus kDaemonLog to std::cerr when HasFailure() is true. The events, life-cycle and agent fixtures hold the same block word for word, so any change to the dump has to be made four times. I'll move the folder, the two path helpers and the TearDown into one fixture in the shared rig, TqdSandboxTest, and have each suite derive from it.

Every suite keeps its own SetUp, because those differ. The life-cycle one only checks the sandbox, and the others also call prepareManagedProduct. Since the suites don't override TearDown any more, the base version runs. The robustness fixture keeps its expectNothingLeft helper and uses the inherited m_dir. The rig header now has to include gtest, and the rig source needs iostream for the dump. Behaviour should stay the same. A failing test in any suite should still print the daemon output, the broker output and the log. A passing test should print nothing.